Every run of nimbra-host prints the plug-in's console line from Initialize ("adapter count is N") on stderr. stdout stays clean, but stderr is noisy: a normal run shows a line that `show` already covers, and scripts that watch stderr for problems see text that isn't one. The host should hold that line back and show it on stderr only when Initialize fails or the user passes --trace. In those cases it helps explain what happened. stdout must still carry only the command's own output.

Today `RunHarness` wraps `session.Initialize()` in a scoped `StdoutToStderr`. It flushes `std::cout` and C stdio, saves descriptor 1 with `F_DUPFD_CLOEXEC`, and points it at descriptor 2 until the scope ends. The redirect is unconditional, so whatever the plug-in writes during Initialize lands on stderr on every run, whether the call succeeds or not. Nothing holds the text, so the host can't decide afterwards whether it is worth showing.

I want to catch the output first and decide once I know how Initialize went. A pipe would be the obvious sink, but reading it would need a second thread, or the plug-in could block once the pipe buffer fills. A temporary file would work but needs a path and cleanup. `memfd_create` gives an anonymous file with `MFD_CLOEXEC` that I can point descriptor 1 at, then `lseek` to the start and read back, with nothing on disk. I'm renaming the class `ConsoleCapture` and giving it an explicit `Restore()`. It flushes stdout, puts the saved descriptor back, reads the memory file into a string and closes it. It also resets `m_Saved` and `m_File` to -1, so the destructor can call `Restore()` again safely on an early exit or exception.

The fallbacks matter. If saving descriptor 1 fails, nothing is redirected and `Restore()` returns an empty string. If `memfd_create` fails, I fall back to the old behaviour of sending descriptor 1 to stderr, so the text still appears and `Restore()` again returns nothing. In `RunHarness` I write the caught text to `err` when `!init.ok()` or `options.traceSet`, before the existing failure handling. That way the plug-in's line comes ahead of the host's own error or JSON document. The header comment describing RunHarness also has to say that the console output is now caught and shown only in these cases.

A test should pin down three cases with a plug-in that prints during Initialize. A successful `show` has nothing from the plug-in on stdout and no console line on stderr. The same run with --trace has the line on stderr. A failing Initialize has the line on stderr ahead of the failure message, and the `show` JSON output still alone on stdout.